The view's rotation buttons need an animation that turns the camera about X or Z one degree per frame, forever, while staying inside the track bars' -180..180 range. They also need the pause box's text parsed into milliseconds, with bad input reported rather than silently accepted.

The camera header already holds the mouse-driven helpers (MousePress, MouseMove, MouseRelease) that act on TCamera, so the rotation stepping belongs beside them as a free function that is testable without a window. An axis enum picks RotX or RotZ by reference. The step adds one degree, and at 180 or above it subtracts 359, so 180 becomes -179, the same orientation. That keeps the values inside what the track bars show. A value below -180 just increments, which the tests should cover alongside a full 360-frame turn returning to the start and the other axis staying untouched.

For the pause text I trim spaces and tabs and treat blank as 0. I use std::from_chars rather than stoi to avoid exceptions and locale effects, and I require the whole text to be consumed. The value must lie in 0..600000. Overflow, a minus sign, fractions and trailing junk all give nullopt for the caller to report. Tests pin these cases, including the bounds 600000 and 600001.